The port trace test covers only part of what the trace has to record. It never checks a read that comes in over more than one call, a real 0x00 byte arriving on a HID port as opposed to silence, or whether asking for the baud rate adds a line. It also never checks a port that is opened while the trace runs and is still in use after the trace stops. Each of these should be pinned to one exact trace line, or to no line at all. The trace is what we read when a device misbehaves in the field, so it has to be complete and exact.

Today the test opens COM7 through openHidPort and answers one write with two bytes. It reads those with a single readBuffer call asking for three, and expects "read fe 72" followed by "timeout 1". It then checks a timed-out readByte, purge, the rate change and a pause. It opens a HID port only to see that a silent readByte returns 0. Finally it checks the refusal of "held" and that a COM7 opened after stopPortTrace leaves no lines. Nothing checks how the trace splits one answer over several reads, or whether a genuine 0 byte on a HID port shows up as a read line and not as a timeout.

I want the test to press harder on those boundaries. COM7 answers with three bytes. I read two with the non-blocking form, then ask for three with the default form and get one, so I expect "read 54" and then "timeout 2". Then a byte is delivered later and read alone, giving "read 4f". getBaudRate is called after setBaudRate and must not add a line, because the expected list goes straight from "COM7 rate 57600" to the pause. On the HID port I deliver 0x00 and 0x01 and read three times. The sum must be 1, and the trace must show "read 00", "read 01", then "timeout 1" for the silent third read. That is the one place where a 0 return value and a 0 byte could be confused.

The capture variable in the port factory held whichever port was made last, HID ones included, so calling it com is misleading now that I deliver bytes to the HID port through it. I rename it to opened and add a comment. I also open a port named "late" before stopping the trace. Its open must appear as "late open hid 19200", because the name is not COM7 and so the factory makes it a HID port. Its write and its close at the end of scope come after the stop and must not appear.

What the test must hold down is the exact ordered list, especially the last entry. A port that outlives the trace must neither write into the stopped trace nor be cut off from its own earlier lines. If the tracing code currently keeps a per-port handle to the output, this is the case most likely to break, and it still needs a look. Whether the count on a timeout line means the bytes still missing also needs confirming against the tracing code.